When a desk window closes while a run is still going, the worker can still send messages and questions through the UI-thread operator to a window that is going away. The window needs a way to stop all further prompts. After that, messages should be dropped and questions answered No, so the run finishes without bothering anyone.

Right now UiThreadOperator::Tell and Ask forward to inner_. They do it directly when called on the object's own thread. From any other thread they use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing lets the owning window cut this off. A worker that keeps running after the window starts to close will still put up message boxes or questions, and it blocks until the UI thread answers. I am adding a Silence() switch backed by a std::atomic<bool> silenced_. It has to be atomic because the worker reads it and the UI thread sets it. With the switch on, Tell returns at once and Ask returns false. That makes "No" the default, which any caller already has to handle.

Checking the flag only at entry is not enough. A call from the worker may already be queued when Silence() runs. So the queued lambda checks silenced_ again before it touches inner_. It then skips Tell, or leaves answer at false. The worker still blocks until the queued call runs. I am not changing that, and whether the event loop keeps running long enough to deliver the call still needs a look. Tests should cover three cases: Tell does nothing after Silence, Ask returns false after Silence, and a cross-thread call queued before Silence but run after it neither reaches inner_ nor returns true.